The store writer hard-wires the pop-up list, the extraction steps, the call-out and the report server into its own code, so it has to know about each of those subsystems. Those subsystems should register what they do on each report with the service registry. The store writer should then only call whatever is registered.

Today StoreWriter reaches into ctx_.services for the main window. It also owns the pop-up line formatting (AlarmLine, RenumberAlarmLine) and its own Extraction and PopUpLine members. I am moving those hand-on points into the registry: ReportHandOn objects called in registration order, plus ExtractionStep entries. The header already declares AddExtraction and ExtractionFor, so in the registry source I still have to write them. The rule for extraction is that in each chain, the applicable step of lowest rank runs, and no other. I keep extraction_ sorted by chain and then rank. I insert with upper_bound so that steps of equal rank keep their registration order. ExtractionFor then returns the first matching step of the chain.

A linear scan is fine for a handful of steps, and it is simpler than a map keyed by chain. ExtractionFor has to skip a step whose applies function is empty rather than call it. It returns null when nothing in the chain applies. A test should register steps out of order across both chains, with tied ranks. It should check that the lowest applicable rank wins per chain and that the first registered wins on a tie. It should also check that an empty applies is skipped and that a chain with no match gives null. The pop-up subsystem and StoreWriter::Store's callers still need a look so that they register themselves.